Function bodies in this file open their brace on the same line as the signature. Much of the rest of the project puts the opening brace on its own line. The file should follow that shared layout so it reads consistently and style-only noise stays out of future reviews.

Today catalogueText, environmentIsItalian and lookup each open their body with a brace at the end of the signature line. That clashes with the style used in neighbouring files for free functions, members, test helpers and inline header functions. The cause looks like inconsistent formatting rather than any logic issue. The fix is to move each opening brace to its own line and leave the bodies alone. I am not rewriting the lookup itself: the bounds check on id against Catalogue.size(), the id - 1 indexing, and the choice between Italian and English through QLocale::system() all stay exactly as they are.

Other files get the same treatment in this pass, so I'll apply the layout uniformly rather than hand-editing only this file. Behaviour does not change. The check is that the existing tests still build and pass, which probably means whatever catalogue tests exist, including the out-of-range ids below 1 and above the catalogue size that return an empty string.